When Winbonus is selected, its before-stage values get computed twice. The pass run for every file already writes them, and then the selected Winbonus procedure writes the same column again from the same rows and scores. That second pass is wasted work. I want it skipped whenever the every-file pass has already filled the column. When that pass has not run, for example because the always-computed values came from a scope without Winbonus, the selected procedure must still compute the values. The results must stay identical in both scopes and for every cut and unplayed-rule setting.

Right now ComputeValues calls ComputeSelectedValues, and that runs CalcSelectedTiebreaks over every selected id. When Winbonus is among them, its compute entry rewrites the before stage's Winbonus column. In ComputeValues the Winbonus pass runs whenever `kalveron` holds, so the column is already correct by then and the selected call repeats it. The method driver ComputeMethod runs after the whole analysis, so it also repeats the pass. The public ComputeSelectedValues cannot assume this, because its caller's always-computed values may come from a scope without Winbonus. I'll give CalcSelectedTiebreaks a mode argument that defaults to computing, and skip only the Winbonus id when told the column is already in place. A file-local helper takes the mode, ComputeValues passes InPlace exactly when `kalveron` is true, and the public entry keeps Compute. That keeps the decision where the facts are known, rather than having the procedure inspect the column to guess. The registry comment on Winbonus needs rewording too.

The test should read a generated tournament under both scopes, several cut values and both unplayed rules, and selections with Winbonus alone and mixed with others. It then copies the model, clears the before-stage Winbonus values to -1, and recomputes them with Compute. The copy must match the original exactly, and the values should actually vary with the cut and the rule, so that the comparison means something.